In the report explorer, creating a new folder or importing a report model doesn't reliably show the result. The new folder or imported report may not appear in the tree or list, so it can't be selected, and the user has to refresh by hand. Also, if loading a folder's reports fails when the selected folder changes, the error is not reported to the user. New entries should appear and be selected at once, and load failures should show up as a normal warning.

Today `novaPasta` passes the id from `repositorio_.criarPasta` straight to `selecionarPasta`, and `importar` passes the id from `repositorio_.importar` straight to `selecionarItem`. Neither rebuilds its widget first. The folder tree and the item list are probably built from the repository only when they are reloaded, so the new id has no matching entry yet. Selecting it then probably does nothing. The fix is to reload the right view before selecting. For a folder that means `atualizar()`, which rebuilds the tree. For an imported report, `carregarItens()` is enough, because it lands in the current folder and only the item list changes. I keep the ids in locals and return early when the dialog is cancelled, so the order is clear: create, reload, select.

The `currentItemChanged` connection calls `carregarItens()` directly inside a lambda. If loading throws `Erro`, the exception goes through Qt's signal dispatch, which Qt doesn't support. Every other action seems to go through `executarAcao`, which handles errors. Here I catch `Erro` inside the lambda and show `e.mensagem()` with `perguntas_.avisar`. This handler runs on every selection change, including changes made from code, such as the `selecionarPasta` call after a reload. A direct catch is simpler than routing it through the action wrapper.

Tests should check that after creating a folder it appears in the tree and is the current folder, and that after an import the new report is listed and selected in the current folder. They should also check that a failed load on a folder switch produces a warning instead of an uncaught exception. The existing folder-move test probably needs a look as well, to make sure its chosen destination still describes a real move.